A computed result knows nothing of the furnace as a thermal system. When a case describes a chamber and lining, the furnace's own cycle should travel with the result. That means the heat-up and cycle times, the energy balances of the heat-up and of the whole cycle, the peak power, and the furnace temperature and power drawn per step. Then they can be printed, saved and reopened. A goal seek on such a case should then meet the furnace's cycle time, not the charge-only estimate.

Today the result structure Vysledek carries the case, the results, an optional core, the power-limit end time and an optional arrangement block. Nothing in it describes the furnace. casCyklu() derives the cycle from rozhodujiciCas() and adds Uloha.Prodleva when the soak is positive. That ignores the furnace entirely, so a goal seek on a furnace case would aim at the wrong time.

I want one optional block, alongside Usporadani, that the furnace computation fills when the case describes a furnace. It would hold casOhrevu and casCyklu in seconds. It would hold two BilancePece values from model/furnace/cyklus.h, one for the heat-up and one for the cycle, plus the peak step power. It would also hold per-step vectors of furnace temperature and drawn power, with row 0 being the loading at zero power, and a count of cycles marched or steady-state iterations. Keeping it optional means a case without a furnace keeps the exact behaviour it has now.

casCyklu() should return Pec->casCyklu first whenever the block exists, and fall through to the old path otherwise. The cycle already includes the soak, so adding Prodleva again would double it. Saving and reopening results files, and the printing of the energy balance, peak power and cost lines, still need a look so they read and write this block. A test should run a furnace case from options and check the printed balance, the 100 kW peak under the limit and cost equal to price times electric energy. It should also check that a reopened results file prints the same lines.